When the cursor moves on a click in the mini waveform control, the control pumps pending events through a platform user-services call with a bare magic number. It should use the project's ordinary message-pumping helper, so the control stops depending on that platform layer and behaves like other UI code.

Today CMiniWave::mousePressEvent works out the new cursor position with CMiniWaveLayout::ClickPosition. It returns early if the cursor did not move. Otherwise it calls plat::UserServices().PumpEvents(1001) and then emits cursorChanged. Only that pump call needs the platform/UserServices.h include. The 1001 argument is an unexplained constant, and going to the platform services object straight from a widget ties this file to a layer it should not need. I want the plain PumpMessages() helper, which I believe comes from storage/MessageBoxes.h. I swap the include for that one. I also need to check that PumpMessages really lives there and that its pumping behaviour is close enough to what PumpEvents(1001) did.

The early return when the cursor is unchanged and the order of pump-then-emit both stay the same. A test should check three things: a click that moves the cursor emits cursorChanged exactly once with the new value, a click at the current position emits nothing, and pumping inside the handler does not re-enter the handler.